A flush on the cache can return before the watcher has been told that the save started or stopped failing. A caller that flushes and then checks the watcher's state may see stale information. A flush should return only after the whole write, including that notification, has finished.

Right now, after WriteChanges comes back, the writer retakes the lock and straight away clears m_writing and bumps m_attempts, then after updating m_failing calls m_done.notify_all(). Only after that, when m_failing flips (saved going from failed to ok or back), does it drop the lock and tell the watcher. A flush waiting on m_done for m_writing or m_attempts can therefore wake and return while that notification is still pending. It also sees m_writing false while the writer thread is still busy outside the lock.

I'll move the clear of m_writing, the m_attempts increment and the notify_all to the very end, after the lock is retaken following the watcher call. Moving only the notify would not help, because a waiter woken by something else could still see m_writing false early. Because m_writing stays true through the unlocked callback, another write probably can't start in that gap, but I should check how the flag gates new writes. The watcher must not flush from inside its own callback, since that would now deadlock waiting on itself. A test should use a watcher that records the failure change and assert that the record is there as soon as flush returns.